The install result dialog's constructor has grown long. A big part of it builds the grid of per-application outcome rows: the application's name, what happened, where the files went, and a Show button for each outcome that did not fail. That inline loop makes the constructor hard to read and hard to change. I want the row-building pulled out into its own piece of the dialog, with the constructor just asking for the finished grid. This should be a pure tidy-up: the dialog must look and behave exactly as it does now.

Today the `InstallResultDialog` constructor builds everything itself. It sets up a bold headline. It then creates a `QGridLayout` with 12 pixels of horizontal spacing and a stretching middle column. Next it walks `report.outcomes`. For each outcome it adds the bold app name, the word-wrapped outcome text capped at `kDetailWidth`, and the middle-elided destination path with a tooltip. When the result is not `eResult::Failed` it also adds a Show button that reveals the destination. Each outcome takes three grid rows, with a 6-pixel minimum on the spacer row. Only after all that does the constructor go on to stack the headline and rows and add the buttons. The loop is the biggest part of the constructor and hides its overall shape.

I'll move the loop into a member function, `outcomeRows`. It takes the report and the bold font and returns the filled grid. The constructor then only calls it. It has to be a member, not a free helper in the anonymous namespace. The loop uses `this` as the parent for every label and button, calls `fontMetrics()` and `shownPath`, uses `tr` for the button's text and tooltip, and connects clicks with `this` as the context. A member keeps all of that unchanged. I pass the bold font in rather than rebuilding it, so the headline and the names still use the same font object.

The `eResult` alias is used inside the loop. The new function needs its own `using eResult = BrushInstaller::Outcome::eResult;` so the comparison still compiles there. Whether the constructor still needs its own alias after the move is something I still need to check in the rest of the constructor. The header needs a declaration for `outcomeRows`. I'll probably make it private, since nothing outside the dialog should build rows, and the header has to see `QGridLayout` and `QFont`, at least as forward declarations.

I also have to watch who owns the grid. The function returns a layout with no parent, which is the same state as the inline `new QGridLayout` it replaces. The constructor still adds it to the text layout, which reparents it. The widgets inside were already parented to the dialog, so nothing changes there. An empty report still gives an empty grid, as before. The rule that failed outcomes get no Show button stays exactly the same, as do the row arithmetic of `row`, `row + 1`, the spacer at `row + 2` and `row += 3`, and the button spanning two rows.

Existing tests should pass as they are, because the object names "outcome" and "show" do not change. A test should check that a report with one installed and one failed outcome gives two "outcome" labels and one "show" button. It should also check that the button's tooltip names the destination, and that the dialog's layout still holds the headline above the rows.